The run command tests create and remove their own scratch directory under /tmp by hand. The same temporary-folder handling is probably duplicated in other test files. Scratch-directory creation and cleanup should come from one shared test helper, so the fixtures stay short and behave the same way.

Right now the RunTest fixture's constructor calls mkdtemp on a "/tmp/tamsivane-run-XXXXXX" template and keeps the result in a std::string. If mkdtemp fails, it quietly stores an empty string. The destructor calls remove_all with an ignored error_code, and File() builds paths by joining the folder and the name with a "/". This is boilerplate, and other fixtures probably copy it. I want to put it behind a small RAII helper, a TempFolder type in TempFolder.h, that owns creation, cleanup and path joining. The fixture then just holds that object as a member and forwards File() to it. That is simpler than a shared base fixture and works with any test class.

The helper still needs a look for a few things. It must clean up on destruction. It must be non-copyable, so that two copies never delete the same directory. It has to deal with mkdtemp failing, ideally more loudly than an empty path does now. It must build paths the same way, because the tests compare file contents through File(). Whatever gets written under the folder should still disappear after each test. The existing run tests should pass unchanged, which is the main thing that shows the behaviour is kept.